The manual page for the command-line tool can drift away from what the program actually accepts. Nothing checks that it still documents every option keyword, every exit code and every environment variable the program reads. A keyword added to the parser could ship undocumented without anyone noticing. I want a test that fails whenever the manual page leaves one of these out.

The help-output tests already check that every keyword and exit code appears in the help text in both languages, and option_keywords() gives the full keyword list to loop over. The manual page under docs in the source tree gets no such check. I can read it through testing_cli::read_file by joining QLN_SOURCE_DIR to the page's path. I assert first that the page is not empty, so a missing or misplaced file fails loudly and does not pass vacuously.

A plain substring search is too loose for keywords, because a short keyword could match inside ordinary prose. So I match the roff markup instead: a line starting .B, .BI or .BR, then the keyword, then "=", a space or a newline. Exit codes 0, 1 and 255 must each stand alone as ".B code" lines. The environment variables are distinctive names, so a substring check is enough for them. Each keyword and variable failure streams the missing name, so a red test says what the page lacks.